The season book is getting its own window, non-modal and beside the main window, but the layer check has no room for it. Its code can't live in a new folder without failing the rule that every source folder is a layer or a room. The window also needs the book's plain page records to draw from, and the check doesn't allow them yet. I want the layering rules to admit the book's window as its own room. It should read only those records and never the season book itself, so the window keeps reading no game state.

The layer test cuts the window into rooms, lowest first: widgets, access, guide, window and app. Each room may include only the rooms below it, plus a fixed set of logic headers named in kSeenByTheWindow. That set holds the window seam, the layout table, the name map, the game title, the asset lookup and the binding table. The program room alone gets more, through seenByTheProgram(). The season book's window needs a place in this scheme. The seam in core/window.h is gaining openBook, bookShown and updateBook, with openBook and updateBook taking BookPages from core/book_records.h. So that header has to join kSeenByTheWindow. Otherwise ui/window fails the check just by implementing the seam.

I am giving the book its own room, ui/book, rather than folding it into ui/window. That matches how the guide's window already sits in a room of its own. It also keeps the Qt window seam from growing the book's drawing code. The room sits above access and lists core, widgets, access and itself. The guide does not list the book and the book does not list the guide, so they stay siblings. The window room gains ui/book because its builder probably constructs the book window. It still does not gain ui/guide. The app room gains ui/book next to ui/guide.

The real design point is what the book room may see of the logic. The SeasonBook in core/season_book.h is built from the game state and the window, and the account, week, match engine and page tools now hold it. Letting the window read it would break the rule that the window reads no game state. So the window only sees the plain BookPages records that the book pushes through updateBook. Adding only core/book_records.h to the shared set, and not season_book.h, enforces exactly that. Since kSeenByTheWindow is shared by widgets, access, book, guide and window, every room gains that one header. That is harmless, because it is plain records.

The build check, EachLayerBuildsExactlyTheSourcesOfItsFolder, walks a fixed list of folders. It compares the .cpp files on disk with what each layer builds. That list has to gain src/ui/book. While I'm in it, src/ui/guide is missing from it today, so the guide's sources were never checked against its build list. I'll add both. The check may then fail if the guide's build list has drifted, and the build file would need a look. The room list also has to gain the new folder, or EverySourceFolderIsALayerOrARoom fails once the folder exists.

The comment at the top that lists the rooms needs the book inserted between access and guide, so the prose keeps matching the table. I'll also rewrap the kSeenByTheWindow initializer to fit the seventh entry.

For the upward-include cases in TheCheckTellsUpwardIncludesFromAllowedOnes, I want three new rows. The first has src/ui/book including core/book_records.h and allowed. The second has src/ui/book including core/season_book.h and refused, which pins the one logic boundary this room matters for. The third has src/ui/book including ui/window/qt_window.h and refused, which proves the book sits below the window and cannot reach up into the Qt seam. Together these fix the book room's position and what it sees, so later edits can't quietly widen either.